A GNU sparse entry can announce any number of extension blocks, and the reader keeps every run in memory before it checks any of them. A hostile or broken runtime tarball can therefore make extraction use memory and time that grow with what the archive claims. The sparse map should be bounded, and bad runs should fail the entry early. Real sparse files, with up to a few hundred holes, should still extract.

Today read_gnu_sparse starts with the four runs in the header. It then keeps reading 21-run extension blocks for as long as byte 504 is set, and pushes every run into segments. Only after the whole map is read does it check the runs. Order, overlap, ending inside real_size and the stored total are all tested at that point. So a map with no end, where every run looks valid by itself, is held in memory in full. The stream cannot be reread, so the map has to be held before its data anyway. What I can change is to check each run as it arrives and to cap how many runs there may be.

I'll put kMaxSparseRuns (65,536) in the header as a public constant, so tests can build a map of exactly that length. add_runs will check order and bounds for each run and refuse the run that would go past the cap. The extension-block loop also needs its own limit. A block of empty slots adds no runs, so without a block count, empty blocks could still go on forever. The stored-total check stays at the end.

Tests should cover several cases. A map with the most runs allowed has to expand correctly. Each bad map must fail with "invalid sparse file map" and keep only the entry before it. That includes empty extension blocks, and a bad run in the header that fails before its extension blocks are read. A separate child process should measure peak memory for a map that never ends.